The guest driver plugin's factory method calls its second argument `specification`. For this plugin that argument is only ever a TCP port number, so the name hides what is expected. Rename it so the code says plainly that it is port text, with no change in behaviour.

Today `create` in TGuestDriverPlugin takes `key` and `specification`. It returns nullptr unless the key is "lyraboxguest". It then parses `specification` with toUInt, rejects values that fail to parse or are 0 or above 65535, and warns with "guest driver: %s is not a port". Otherwise it builds a TGuestDriver from the value cast to quint16. The generic name comes from the QGenericPlugin signature. Inside this plugin, though, the argument only ever means a port, so `portText` says more. Since C++ matches overrides by type and not by parameter name, renaming it keeps the override valid.

The rename must reach every use: the toUInt call and the qPrintable in the warning. Parsing, bounds and messages stay exactly as they are. A test should still check that "0", "65536" and non-numeric text return nullptr, that a wrong key returns nullptr, and that a valid port such as "1" yields a driver. Other files probably need no change, but the plugin's docs are worth a look in case they use the old term.